In the decoded interpreter, several common instructions always drop back to the slow reference step. Integer division and modulo, string moves, case-insensitive string equality branches, and string concatenation whose destination is not a plain stack slot all take that path. Script loops that compare strings against the string table or do integer arithmetic pay for it on every iteration. Fixed addresses inside the data segment are also translated through the general memory lookup each time they are used. I want these instructions on the fast path, with results and failures exactly as the reference step gives them.

Today `decodeCode` assigns a handler only to `MOV`, calls, returns, the binary and branch families, and `ADDS`. `ADDS` gets its specialised handler only when operand 0 is a stack slot and the sources fit the stack/constant variants. Everything else stays `hStep`, and so do `MOVS`, `MODI`, `DIVI`, `JEQS` and `JNES` in every form. A mode-5 operand always becomes `kKindMemory`, so `resolveOperand` calls `VM::vmToHost` for it on every execution, even when the address is a constant inside the data segment. That is the usual case for string-table entries such as `[D"__t_data"+0]`.

For the data segment I plan a new operand kind. The segment's host memory never moves, so I can resolve such an address once at decode time and store it as an offset into `VM::data`. The range test must hold the whole 4-byte access inside `kDataBase .. kDataBase + kDataBytes`. I do the sum in 64 bits so an address near the top of the 32-bit space cannot wrap around and pass the check. Anything outside that range stays `kKindMemory` and behaves as it does now. The other choice was to make the memory case cheaper at run time. It would still pay a lookup per operand, while a decode-time check costs nothing on each run.

For the instructions themselves I follow the existing `_G` pattern rather than adding four stack/constant variants each. That means resolving each operand through `resolveOperand` and falling to `L_step` whenever a pointer is null or a value is unexpected. The reference step then decides and fails the thread the way the instruction set says. `ADDS` gets a generic handler added to the `VELMOR_STRINGS` expansion, used when the destination is not a constant. `MOVS` is accelerated only when `mode[2] <= 1`, probably meaning the third operand is unused, and the destination is not a constant. It bails out when the source is not a string handle. `JEQS`/`JNES` need a new `stringsEqual` helper. It returns 1 or 0 for a case-insensitive match and -1 when a handle is not a live string, and -1 sends the branch to the step. I accelerate these branches only for target modes 2 and 4, which probably are the immediate-target forms.

`MODI` and `DIVI` carry the arithmetic edge cases. A zero divisor goes to the reference step so that the failure comes from one place. `INT32_MIN / -1` must wrap to `INT32_MIN` instead of trapping on the host. For modulo of a negative dividend I lift `a` to 64 bits before negating, so `-INT32_MIN` is representable. Then I take `b - (-a % b)` and reduce that once more modulo `b`. I still need to check that this gives the same result as the reference step for every sign combination, especially a negative divisor. The modulo and divide handlers share one body and test `e->handler`, and the two branches do the same.

Stores still end with `VELMOR_SLICE()`, because a store through memory may hit a thread's time slice. The string branches store nothing, so they only dispatch. The `DecodedHandler` enum and the `labels` table in `runDecoded` must grow in the same order, including the `VELMOR_STRINGS` entry in the `_G` expansion. Otherwise dispatch jumps to the wrong label. `stringsEqual` also needs its declaration and its implementation in the VM class.

Tests should check that `JEQS` between a stack string from `B2S` and a string-table entry takes the branch when only letter case differs. `JNES` with the operands swapped must take the branch to the right result. `ADDS` reading a data-segment source must produce the joined text `trueTRUE`. I would also like cases for modulo with negative operands, division of `INT32_MIN` by -1, and a zero divisor. The last one should fail the thread exactly as the step does.